When the runtime registry file is not valid JSON, the error we report is only nlohmann's text, such as "line 1, column 5: <reason>". That tells a user where the parser stopped but not what is there, so they have to open the file and count characters to find the problem. The message should describe the failure in plain words, using the actual registry text around the failing position, so the fault is easy to locate and fix.

Today FirstRuntimeFinder is a SAX handler that FirstRegisteredRuntime builds with no arguments and passes to Json::sax_parse. In parse_error it ignores the byte position it receives. It takes error.what(), keeps whatever follows "parse error at " (or the whole message if that lead is missing), and stores that in json_error_. The finder never sees the input, so it cannot point at the content around the error. That is the gap.

I'll give the finder the registry contents through an explicit constructor and keep them as a string_view member, text_. FirstRegisteredRuntime already holds registry_contents for the length of the sax_parse call, so a view is enough and nothing is copied. parse_error will pass text_, the position and the trimmed nlohmann message to a helper, ParseErrorInWords, which builds the final wording. I'd rather write that helper separately than put the formatting in the handler, because the finder then stays about parsing and the helper can be tested on its own. Keeping nlohmann's reason as an input means its detail is still available, even if the helper doesn't reuse it word for word. Whether that helper already exists or is still to be written needs checking.

Edge cases the helper must handle: the position can equal the text length at end of input (an unexpected end), the input can be empty, and the fault can come right after a newline. The NUL-byte check runs before parsing, so embedded NULs should not reach this code. Tests should pin down a truncated file, garbage at the start, and an error on a later line, checking the wording and that the failure is still reported as registry::InvalidJson.